There is no simple way to try the component by hand. Checking how it behaves means writing a host program each time. I want a small demo application that places the component on a window next to the sample database path. It should list every property the component publishes, with its help text, and let me edit those values in place. It should log each event the component raises, and save and load the settings through a property-bag file. This lets people check property behaviour, change notifications and persistence without writing their own host.

The component, Lorvanev2, already describes itself through the Qt meta-object. Its own properties start at propertyOffset(), per-property help text can be looked up through indexOfClassInfo under the property's name, and it emits propertyChanged with the key that changed. It also offers writeProperties and readProperties against a property bag, and FilePropertyBag has Save and Load. A host window can therefore be driven entirely by reflection. I don't need to hand-code a field per property, and the list will follow the component as properties are added.

I'll use a two-column QTableWidget, with the name on the left and the value on the right, plus a QPlainTextEdit log below it in a vertical splitter. fillProperties builds one row per property. Bools become checkable items. Fonts and Picture values are read-only because plain text can't express them, and everything else is editable when the property is writable. For display, enums show their key name rather than the integer. UInt values show as zero-padded hex, because those are likely colours or flags. A Picture shows one of three states: no picture, empty picture, or picture.

Editing goes through itemChanged, which raises a re-entrancy problem. Every programmatic setText or setCheckState also fires itemChanged, so I set a filling_ flag around those updates and ignore the signal while it is set. applyEdit turns the cell back into a QVariant. For an enum it accepts either the key name or a number. For a UInt it parses with base 0, so a 0x prefix works. After the write it re-reads the property, because the component may refuse or adjust a value, and the cell should show what the component actually holds rather than what was typed. The propertyChanged handler logs the event and refreshes the named property. It also refreshes VLNActiveConnectionString, since that one is probably derived from other settings and doesn't announce its own change.

Row-to-property mapping is positional: row equals property index minus offset. That holds only while the table is built in meta-object order. It is why loading settings rebuilds the table with fillProperties instead of patching cells. A load can change many properties at once, and the cheapest correct move is to rebuild the table and re-read every value.

Save and load go through file dialogs filtered to .bag files, and an empty path means the user cancelled. The bag operations throw VLNError, so I catch it and show its description() in a critical message box instead of letting it escape the slot. Success is noted in the event log. The window takes the sample database path in its constructor and shows it in a selectable label with native separators, so it can be copied into a connection string. I'll also set objectNames on the widgets so they can be found from tests. The header declares the class, and the application's entry point and build files will need a look to construct the window and add the new sources.

A test should pin down that the table has exactly one row per own property, in meta-object order. Toggling a bool cell should write the property. Typing an enum key should set the matching value. A refused write should leave the cell showing the component's current value. Loading a saved bag should restore values that were changed after the save. A propertyChanged emission should add a log line and update the corresponding cell.